Captions on panel elements are built by pasting user-typed text (element names, source names, units) together with fixed separators. Characters in that user text that Qt probably treats as special, such as an ampersand on a button or markup in a label, can be swallowed or misrendered. Typed names and units should always appear exactly as entered, on every element.

Today ButtonCaption joins the denomination, a space and "=>" plus the source into one std::string. UpdateCaption then turns the result into a QString with fromStdString. Once joined, nothing knows which characters came from the user and which are our own separators. So any escaping has to happen before the join. I can't escape the finished string at setText: that would also touch our own separators, and a name could still be taken as markup or a shortcut. Instead I want the caption built from pieces: our own text ("=>", " ") kept as it is, and outside text (denom, source, unit) marked so it is made literal. The conversion to QString happens once, at the end. So ButtonCaption returns a QString, and the fromStdString wrappers at its callers, TPMButton and TPMBmpControl, go away.

The same pattern recurs in the LED, multi-LED, switch, file record, numeric, string-send, bargraph and analog display captions, so they should all use the one builder. Where a caller checks that the denom is non-empty, dropping that check is probably fine, as long as empty outside text adds nothing. A test should pin this down: a name with an ampersand or angle brackets comes out shown literally; with both flags off the caption is empty; the space and "=>" stay unaltered; and non-ASCII UTF-8 names still decode as before.